When the price table's description field is not exactly 40 characters wide, the description forecast guesses keys that differ from the ones the check's MAIN actually seeks. Those seeks then miss the forecast and are not resolved ahead. The forecast should produce exactly MAIN's keys for any field width.

Today MAIN builds its key inline from `kKeyWidth`. If the description's length is at least that width, it keeps the left `kKeyWidth` characters. Otherwise it appends `kKeyWidth - len` blanks. The forecast takes a different route: it asks `PeekField` for `kKeyWidth` bytes of the field directly. That is probably right only when the field is exactly that wide. A shorter field gets no blank padding, and what it reads beyond the field's length is unclear. The two sides drift because each carries its own copy of the rule. Instead of patching the forecast to imitate MAIN again, I want one rule, `KeyShapeOf` in description_key.h, that says whether to cut, how much to keep and how many blanks to add. MAIN uses it for both branches, and the forecast builds keys through `AppendDescriptionKey` from the field's full bytes, peeked at the field's real length.

The forecast must also refuse a field whose length is not positive. It keeps its peek buffer between calls. A test should run MAIN itself with the forecast attached for three cases: widths equal at 40, keys longer with descriptions shorter, and keys shorter with descriptions longer. It should check that every seek is the forecast one. It should also check that a batch answers every seek except those whose first matching entry belongs to a deleted record.